While firmware words are streamed, the window's waiting messages should run on a time budget: after the first and last word, and at least every 15 ms of the clock. Today they also run on every progress update, which for short streams can mean after nearly every word and slows the upload.

In WriteFirmwareWords each word sets the data page and writes the word register. Whenever i is a multiple of step, it also calls SetProgress. It then calls pump.Run with a forcing flag that is true on progress moves, on the first word and on the last word. When the stream is short, step is probably small, possibly 1, so progress moves often. Each of those moves forces the messages to run, and the time budget that pump.Run probably applies on its own gets bypassed.

I will drop the progress condition from the forcing flag. Only i == 0 and i + 1 == words.size() will force a run, and the clock decides the rest. SetProgress still fires on the same step condition; I am only inlining that condition into the if. A test should use a clock that advances 1 ms per reading. It should check that the messages first run after word one and then at most 15 words apart, including the gap to the end. It should also check that they run no more than once per ten words, over 100 words.